The panel can fail silently. A missing or unplayable recording, no sound device, a missing word folder, or the X display going away leaves the operator with a mute panel or an abrupt exit, and nothing explains why. The panel should report such setup problems on stderr. When the display is lost, it should say goodbye to the receiver cleanly and exit with status 1.

Today playSound returns nothing, so a missing file, an empty path and no sound device all look alike to the panel. Each just plays nothing and returns at once. The platform interface also has no way to ask whether a name is a file or a folder, where the panel runs, or where installed words live. It cannot print a line for the person setting it up, and nothing catches the X server ending. This header declares the concrete platform class, so it has to follow the interface. I'll change playSound to return SoundResult, and I'll override pathKind, workingFolder, installedWordFolder, reportProblem and setDisplayLostHandler. I'm keeping these as virtual methods on Platform, not free functions, because the wrapping platform only forwards them to inner_. The fake platform then records them in plain fields such as problems, soundResults and folders. With that, tests can check the messages without touching stderr or the real filesystem.

The display-loss handler runs instead of a normal return. Because of that, closing or presenting a window on a display that is gone must skip the SDL calls, and the handler has to talk to the receiver without the window. Tests should check several things: which SoundResult comes back for each case, with Played as the result when nothing else applies; that problems receives the expected lines; and that the handler stored through setDisplayLostHandler is the one that gets called.